`ptrun history` handles its output apart from `ptrun report`. It keeps its own list of formats and its own `--format` and `-o/--output` handling, and it writes its own stderr messages. So the two commands can drift in what they accept and how they word things. The gate's failure message also describes a change differently from the rendered table. History should offer the same formats and output options as report, with the same names, and keep `md` as the default. Its messages and change descriptions should match the rest of ptrun. It should also stop computing per-file analysis it never shows.

Today `history_table` builds its `--format` option from `history_formats()`. It joins the names into "md|table|..." and lists each format's help text. It parses the value with `find_history_format` and stores a `HistoryFormat*`, and it raises a `UsageError` for an unknown name. `-o/--output` is a separate option that fills a string. `history_command` then resolves that string, or "-" when it is empty, with `resolve_target`. It renders with `o.format->render(history)` and writes with `write_output`. Every message goes through `std::fprintf(stderr, "ptrun history: ...")`. That covers bad input, skipped files, and the gate passing or failing. The gate failure formats the interval itself as "%.1f to %.1f %%" and the p value as "%.2g", so its wording differs from what the renderers print for the same change.

The root problem is duplication. History carries a private copy of machinery that report also needs, so the format set, the help wording and the error texts can all drift. I want history to use the shared output choice instead. I'll hold an `OutputChoice` in `HistoryOptions`. I'll get the `--format` and `-o` options from `output_options(ResultKind::history, "md", o.output)` and insert them at the front of the table so they still lead the help text. The target comes from `output_target`, and the write goes through `write_result`. Rendering becomes `o.output.format->history(history)`, reached through the shared format table. That lets the `HistoryFormat` struct, `history_formats()` and `find_history_format` leave the history presentation header. Only the per-series helper texts stay there, which the gate messages still use. I could instead keep history's own list and copy report's names into it, but that is the duplication this work removes.

Messages go through `say("history", ...)` so the prefix and the stream match the other commands. The gate failure will describe the change with `comparison_line(f)`. The terminal renderer uses the same text, so the stderr line and the table agree. `say` takes a finished string, so the threshold still needs `%g` formatting. I'll do that with a small `snprintf` buffer so "more than 5 %" reads as before. The passed message keeps its "(strict: the whole interval)" suffix. One thing to look at: the failure line no longer prints the p value separately. That is fine only if `comparison_line` carries it, which it probably does, but I should check.

`analyse(*document)` computes summaries, comparisons and citations for every file, and history never shows them. Passing `kRoundsOnly` limits the work to rounds. That makes a history over many files cheaper, and I'll leave a comment saying why.

There are some edge cases. Exit codes must not move. A write failure returns `kHistoryBadInput` directly, because `write_result` is now the part that reports the error, so `bad_input` would print it twice. `resolve_target` errors used to become a `UsageError`. Whether `output_target` throws the same way needs a look. The default stays `md`, the first entry of the old list. Skipped files are still reported before the "no results file" check.

Tests should pin down several things. `--help` should list the same format names as report, with md as the default. An unknown `--format` should be rejected as a usage error. `-o` should replace the file whole, and an unwritable output should give exit 2. Both gate messages should read exactly as intended, including a fractional threshold under `%g`. The gate failure should show the same change wording as the table. A history over files should still produce the same series and change points now that the analysis covers rounds only.